When our substituting conversion writes into a set whose ICU substitution is longer than one byte, such as EUC-KR, it always writes those full substitution bytes. For some characters, such as Latin-1 and U+203E in EUC-KR, ICU writes a one-byte substitute instead. Our output should match ICU's byte for byte on these characters, and a test should confirm it over every code point.

Today, in `convert`, a code point the destination cannot hold is first checked with `gen::is_ignorable`. If it is ignorable, it is left out and counted. Otherwise the full `sub` bytes are copied in. ICU's converter for EUC-KR and a few other sets also has a one-byte substitute, which it writes for particular code points (Latin-1, U+203E, the halfwidth jamo). So our bytes differ from ICU's there, even though the substitution count agrees. I have the generator take ICU's answer for every code point. It records the one-byte substitute as `substitute1` and the ranges it applies to. A new `gen::takes_one_byte_substitute` check goes after the ignorable branch. It writes the single byte and counts it once, like any other substitution. Reading the table from ICU seems better than hard-coding Latin-1 in the converter. The set of code points varies by set, and the generator already reads ICU.

In the NlsSets test, for each set with a code page and a substitution longer than one byte, I plan to walk every code point below 0x110000, skipping surrogates. Each one is converted alone from AL32UTF8 with `nls_convert_substituting`. The test then asserts that the output is exactly the one-byte substitute, with one substitution, precisely when the table says so. That pins the ranges to what the converter does in both directions.